In `GroupTextCell`, the list-backed group codes (15001, 15031, 15021, 15041, 15051, 15061, 15081, 16001) each cram a whole case onto one long line. The neighbouring cases spread the same work across several lines, so the switch looks uneven and the long lines are hard to read and to diff. The test tables for these groups have the same dense packing. I want a formatting-only cleanup that brings everything into the usual layout and changes no behaviour.

In `GroupTextCell`, every list case fetches its cell through `ListEntry`, passing the list, its entry count, a starting offset (1, 11, 21 or 31) and `k`, and then returns true. Cases such as 18001 and 21001 already split assignment and return across separate lines. The list cases instead put label, assignment and return on one line. That layout is probably what the project's formatter would not produce, so the file looks inconsistent next to its neighbours. I will break each list case into label, assignment and return on their own lines, keeping the order of codes, the arguments and the offsets exactly as they are. I considered a lookup table mapping code to list and offset, but that would be a real refactor, and a cleanup should not carry one.

The tests for these groups need the same treatment. The boundary table in `TextTablesAtTheirBoundaries` packs several entries per row; it becomes one entry per row. The long code loop in `NumberTablesAtTheirBoundaries` is wrapped, and the `StreamCurveCodes` columns are realigned. No expected value changes. The existing tests already pin down the first out-of-range index returning nullptr for each list code, plus first and last entry for 15001, 15031, 15041 and 15061. Because they should pass unchanged, they double as the check that nothing about offsets or bounds has moved.